The recovery manager's version-control commands lack tests for two behaviours. When check out or undo check out refreshes the run-time recovery list, a stored value in the older form that contains an unreadable part must be written back exactly as it was. If the write that restores it fails once, it must be made again. Each question and error box these commands show also needs exact text, buttons, icon and default button. Without tests pinning these, a change could silently damage users' stored settings or change prompts.

The version-control suite already checks that a refresh never leaves the test list empty. It does not check what text the refresh writes, or what happens when that write fails. When check out or undo check out runs, the manager sets RunTimeRecoveryScenarios through TestOptions.SetValue. It first writes an empty value, then writes the list back. The risk lies in that second write. If the manager rebuilds the text from the entries it could parse, a value in the older form with an unreadable part loses that part. A value such as "C:\s\a.wkz;Err;1;1*half;entry" is an example. The user's setting changes without any action by the user.

The behaviour I want is that the write-back is the stored string itself, byte for byte, and not a reserialised list. Reserialising looks tidier because the parsed entries are already at hand. For a value the manager cannot fully read, though, only the raw text is safe to return. The first test sets that value and checks out. It then expects exactly two SetValue calls on the key, the empty one and the stored text, and the setting must read back unchanged. Next it makes the second SetValue call fail once through Fail("TestOptions.SetValue#2", E_FAIL, 1). After undo check out, answered with IDYES, there must be three calls: the empty write, the failed restore, and the same restore made again. The setting must still equal the stored text. This pins down that one failed restore is never left as an empty list. ClearCalls runs before each command, so each sequence is counted on its own.

The second test covers the message boxes. It checks out to "tester", deletes a row so the file is dirty, and tries to check in. The answer of IDCANCEL to the save prompt (message 129) leaves the changes unsaved. After that it saves and walks through every failure path, injecting one failure each time: CheckIn (1193), the undo-check-out question (1200, answered IDNO), UndoCheckOut (1195), the version history ShowDialog (1196), the baseline history Create (1197), and the new-file path. That last path asks "Check in …?" (130) and then reports the failed check-in (131). Last, it marks the file checked in with SetCheckedOutUser(kPath, nullptr) and makes CheckOut fail (1194).

I compare the full text and the full type value of each box. Comparing only a text prefix, as some nearby tests do, would miss the buttons, icon and default button. Because the type is compared whole, a stray MB_DEFBUTTON2 or a missing icon fails the test. The default button is pinned even though no MB_DEFBUTTON flag appears in the expected values. The values themselves vary. The save prompt is MB_OKCANCEL with a question icon, and the undo question is MB_YESNOCANCEL. The check-in question is MB_YESNO. Only the failure that follows it carries MB_ICONERROR, while the other failures are bare MB_OK. The shown file name comes from kShown, so those two texts are built from it.

The test needs a way to answer a box and also capture its text and type. I need to check whether AnswerAndRead and an AnsweredBox record already exist in the fixture. If they do not, they have to be added next to AnswerBox. Narrow is used to label assertion failures and may also need checking. ui.PostClick is needed for the new-file button because the click leads to two boxes in a row.

The test asserts the box count before it compares, so a missing or extra prompt shows up as a count mismatch and not as a shifted comparison. The manager-dialog suite gets a matching test for its own boxes, so these conventions should be the same in both.